The tests for moving cars carry more weight than they need. A separate hand-built test checks that a save ends a run of joined moves, using its own three-car document, even though the main property test already builds many documents and runs many rounds of moves. The check that a saved file holds the same lines sorts copies of both line lists just to compare them. I want the save case covered by the property test across its documents, a plainer line check, and a header comment that says joining lasts only until a save.

Right now the fixture has two tests. The property test makes random moves of random selections, undoes and redoes them, and each round calls ExpectLinesPermuted and ExpectRecovered. ASaveEndsTheRunOfMovesThatJoin is separate. It reads three cars, moves row 0 down, marks the document saved, moves row 1 down, undoes, and expects the order {1, 0, 2} with Modified() false. That covers one fixed shape, while the property test already has documents of many sizes.

I'll move the save check into the round loop, after the two Expect calls, and run it only when there are at least three cars. Moving row 0 down and then row 1 down needs a third row below, so smaller documents skip it. The check commits a move of row 0 down over `identity`, calls Saved, records OrderOf(doc), commits a move of row 1 down, and undoes. The order must then match the recorded one, and Modified() must be false. Comparing against the recorded order, not a fixed list, is what lets it work for any starting order the earlier rounds leave. Without the save, the two downward moves of the same selection would probably join into one step, and the undo would go back past the save point. The test has to pin down that it stops exactly there. The extra move and the save stay in the document for the next round, so I need to check that later rounds' expectations still hold when the document was saved partway through.

In ExpectLinesPermuted, sorting two copies only to ask whether one list is a rearrangement of the other is roundabout. std::ranges::is_permutation says exactly that, with the same message. The size check for line ends stays. I'm also dropping the list of car indices read back from the saved lines and its equality with OrderOf(doc). `order` is still used for the crossings and for counting moved cars, and `back.file.Cars` is still compared with `doc.Cars()`. I'd guess those make the extra list redundant, but I should confirm that nothing the removed assertion caught goes unchecked.

The file's header comment should say the joining holds "until a save", so that it matches what the test now covers.

Other test files are being trimmed of checks in the same spirit, which doesn't touch this file. Here the test has to show three things across many generated documents: a save splits a run of moves, undo after the save returns to the saved order, and the document then reports itself unmodified.